Several source files, including the format choices code, its tests and the format dialog, do not match the project's formatting style. Some switch statements put a case and its statement on one line. Some string literals and argument lists run well past the usual line width. Include order and comment alignment are not consistent. The code should be reformatted to the project's standard layout with no change in behaviour. Messages, strings and logic must stay exactly as they are, so that later diffs carry only real changes and the style check passes cleanly.

At present UsedLength in the format choices code writes each switch case and its return on one line, as in "case LengthList::Top: return lengths.Top;". Several message builders are also far longer than the surrounding code allows: CheckChosenFont, ReplaceBitmapFaces and MissingFaceWarnings each build their text from a long QStringLiteral, and the range-for over the pairs of BName and HName does the same. Nothing here is a logic fault. The code simply is not in the shape the project's formatter produces. The same drift shows up in the dialog (BorderGlyph's switch, the tab key table, an include order where QValidator comes before QVBoxLayout) and in the tests.

I want a purely mechanical reformat. The one real risk is changing a user-visible string by accident. Where a literal is too long I split it into adjacent literals, and I must keep every space at each break. For example, "cannot be kept in the " must be followed by "settings file.", and "...cannot be " must be followed by "printed: \"%2\" is used instead.". The .arg chains must stay in the same order with the same arguments: face then kFaceLength in the first message, face and fallback in the replacement message, face and used in the missing-font warning. The test's BDF string gets split in the middle at "SWIDTH 500 " / "0\n", and that still joins to the same bytes. I leave the control flow alone: the early returns, the continue guards, and the fallback return 0.0 after the switch all stay where they are.

I reformat instead of restructuring. One option would be to pull the long messages out into named constants, but that would add names and change the code's shape, and the goal is layout only. Running the formatter over every touched file keeps the result consistent and repeatable. Hand-wrapping would probably drift again.

For checking, the existing tests already pin the behaviour down. BitmapFacesAreRefusedAndReplaced compares the exact replacement message, including the "Arial" fallback. It also checks that CheckChosenFont's text contains "bitmap font without outlines". LengthListsShowTheLengthThatPrints covers the length lists. If those still pass, and a second formatter run over these files leaves them unchanged, the reformat has kept behaviour and matches the standard.